The gateway can only speak its own JSON-over-topics layout. Each line worker builds topic names and JSON payloads itself, so the broker profile can't be changed. We want to support Sparkplug B as a broker profile, chosen per plant, alongside the existing JSON mode. It needs per-station devices that go online and offline, metrics addressed by the variable's position, and write commands that arrive already decoded. JSON mode must keep publishing exactly what it does today, including which messages are retained. Line workers must behave the same whichever profile a plant picks.

Right now the line worker is built around a `PublishFunction` that takes a topic, a payload and a retain flag, and `LineOptions` carries `Topics`. `PublishVariableLocked` formats `topics.Value(line, variable)` and `ValuePayload` with retain set. `PublishHealthLocked` sends to `LineStatus` retained. `PublishResult` takes a variable name and sends `SetResultPayload` to `SetResult` without retain. The worker therefore owns the JSON wire format. A Sparkplug edge node could only use this output by parsing topics back into lines and variables, which is lossy and backwards. Its model is keyed by line and variable index, with aliases and per-station devices.

I'll turn the callback into a reference to a sink interface that receives facts rather than bytes. For a value, that is the line config, the variable index, the sample and the quality. Health passes the JSON it already produces, and a result passes the variable index plus the `SetResult`. `PublishResult` switches from name to index; both callers have the index (`job.variable` and the found `i`), so that costs nothing. The topic knowledge moves into a JSON sink that the gateway builds from its `topics_` and its `Publish`, and `LineOptions` drops `topics`. I still need to check that the JSON sink keeps the retain flags as they were: values and health retained, results not.

Sparkplug also needs station liveness, which the worker never reported. After each read in `ApplyReadLocked` I'll tell the sink the unit's station, whether the outcome was ok, and the `slow` flag. In `MarkPortLost`, after failing every variable, I'll report each unit's station as down, passing true for the last argument. Several units can share a station, so the sink sees repeated reports for one station and must treat them as idempotent. The sink is held by reference, so the gateway has to keep it alive longer than every worker. `MakeProfile` resets `json_` and `edge_` in `Start`. The reload path probably needs a look, so the sink isn't replaced under running workers.

Sparkplug commands arrive decoded, so I'll add a `RequestWrite` overload that takes a `ParsedRequest` and runs the existing desk admission, read-only and answer logic. The string overload becomes a thin wrapper. It checks `HasVariable` before parsing, so an unknown name still returns early and the gateway answers it, as before. The name is looked up twice, which is acceptable. Both paths then share one set of checks instead of duplicating them.

Tests should use a recording sink. A read should produce value calls by index, followed by a station report carrying the read's ok status and `slow`. A lost port should fail all values, report every unit's station down, then publish health. A refused write and a repeated write should each reach the sink's result call with the right index. The parsed overload should go through the same admission path as the string one. An unknown variable through the string overload should produce no sink calls. A JSON-profile check should confirm topics, payloads and retain flags are unchanged.